The three numeric entry boxes in the equalizer form (gain, frequency and sensitivity) each filter typed keys with their own near-identical block. Digits and Backspace pass through, the gain box also lets "-" through, and nothing is filtered while control events are being ignored. Enter on a valid number applies it, and any other key warns and is swallowed as "?". Because the same rules are copied three times, a fix to one box can easily miss the others. All three boxes should share one key-handling front. What users see must stay the same, including each box's warning text and its own limits.

Today `Text1_KeyPress`, `Text2_KeyPress` and `Text4_KeyPress` each open the same way. They return the key untouched when `program_.IgnoreControlEvents` is set. They return it again for a digit or `Key::Backspace`, and only `Text1` also passes '-'. On `Key::Enter` they run `ParseNumber` on the box text. Any other key, or Enter on text that is not a number, calls `warn` and returns '?'. Only two things differ between the three copies: whether the minus passes, and the warning text. `Text1` and `Text4` use "  Incorrect value" and `Text2` uses "  Incorrect frequency value". Everything after that opening is specific to each box. Gain is clamped to 0 and -45, frequency to 20000 and 20 and snapped to the grid, and sensitivity to 16 and 1.

I want one member function to own that opening. It takes the box, the key, whether minus passes and the warning text. It returns the parsed number as an optional on a good Enter, and otherwise leaves the key to hand back in an out-parameter. Each handler then reads "if no number, return reply" and keeps its own clamping. I considered folding the clamps in too, through limits or a callback. The three tails differ too much for that, because frequency snaps to a grid and gain converts through `GainToIndex`. So I keep only the truly shared part. Returning the number is what stops each handler from calling `ParseNumber` a second time just to learn whether Enter succeeded. The reply goes out through a parameter so the handler can still return the original key or '?'.

There are edge cases to preserve. The ignore flag must short-circuit before any warning. Minus must still pass only for gain. Enter on an empty or garbled text must warn, not apply. On success I set the reply to 0, but each handler goes on and does its own work, so that value is never what it returns. One small ordering shift: each handler now computes `at(n)` before the ignore check rather than after it. I should look at whether `at` can complain about an index while events are being ignored. It probably cannot.

The class header needs `<optional>` and the new declaration. I'll add a comment there spelling out the rules, because it is the only place they will be written once.

Tests should check each box separately. With the ignore flag set, any key comes back unchanged. A digit and Backspace pass in all three boxes. '-' passes in gain but gets '?' with a warning in frequency and sensitivity. A letter gets '?' and the box's own warning text. Enter on non-numeric text warns. Enter on a number still clamps to that box's limits exactly as before.